The read-and-show loop carries the re-read retry and the failure messages inline, so it is hard to follow and hard to build on. The client's state files can now be stamped, and a re-read will probably want to use that, which needs a clean place to hook in. I want the re-read and the failure reporting made separate and easy to reuse, with the same user-visible behaviour: no retry on the first read, the same messages, and the same exit code.

Today `readAndShow` loads the workunits once per pass. On any pass after the first, it retries while the status is not `kOk`, up to `kRereadAttempts` loads in total, sleeping `kRereadPause` between tries and resetting the list before each one. It then prints one of two messages, for `kNotParsed` and for `kEmpty`, and returns 1. The reason for the retry is the comment's: a re-read can land while the client is replacing its state file. Keeping that loop and the `!first` guard inside the outer `for` makes the function dense. The new `stampStateFiles` will probably feed into the re-read later, and that would make the inline version worse.

I'll move the retry into `reloadWorkunits`, which always retries, and have the caller pick it by `first`. That keeps the first read a single attempt, as it is now, without threading a flag through. Failure reporting goes into `readFailed`, which prints the message for the status and returns 1, so the caller shrinks to one check on `kOk`. One subtle shift: the old code only bailed out on `kNotParsed` or `kEmpty`. The new check treats any non-`kOk` status as a failure and reports it with the "not parsed" text. I still need to confirm whether `ReadStatus` has other values, since for those this would be a real behaviour change. The message strings stay word for word. A failure still returns before `xmlCleanupParser`, as it did before.

Tests should pin down a few things. A failing first read makes exactly one load attempt. A failing re-read makes `kRereadAttempts` loads, and a later success still reaches `show`. Each status prints its exact text and returns 1.